When a file fails to convert, the result says only "読み込めません" or "書き込めません", or gives an unspecified reason. Users can't tell an empty file from a broken header, a missing file, a picture over the memory limit or an output folder in the way. Each failure reason should keep its headline and add the cause, with the path or numbers where they help. Two related problems need fixing too. A frame listed under a title whose file is not exactly title + ".bmp" (such as UPPER.BMP or flower.spring.bmp) isn't found. A very large JPEG that only needs to come out small should convert, not hit the size limit.

Right now ConvertFile maps every failure to a fixed headline. The tests check `r.reason` against a bare "読み込めません" or "書き込めません", and for NotComposed they check only that the reason isn't empty. The kit's detectors already know more than that. The JPEG loader can tell an empty file from a non-JPEG or a cut-off header, and the BMP path can tell a bad header from missing pixel data. That knowledge is lost before it reaches the result. I want the headline kept as a prefix and the cause appended after ": ". The cause should probably be the last reason the kit left on the current thread, since files convert in parallel on one shared kit.

I'll pin the exact wording in the tests. For unreadable files, the expected reason is a prefix. A library's own words may follow it, as with "JPEGのﾍｯﾀﾞｰが壊れています (" for a header cut to 300 bytes, so I check with `startsWith` and print the actual reason when the check fails. I'm adding cases the old table lacked: a BMP header that claims 64×48 with no pixels after it, a BMP claiming 20000×15000 (over the 1 GiB limit, and BMP can't be shrunk while it is read), and a missing .bmp next to the missing .jpg. A small helper writes just the 54 header bytes of a 24-bit BMP, so I don't need a real oversized file.

For NotComposed the reason is fully determined, so I compare it exactly. The missing frame case names the full path under the program folder. The opacity case is worth noting: the setting is 101, and the message reports 258 against 0〜255. That is the value the kit actually received, not the percentage the user typed. The zero-width case names both the source size and the target size. I'm also checking that no handles leak on these paths.

For NotWritten there are two cases. One is a missing export folder, whose message includes the path. The other is a directory that already has the output's name, set up by making "Canon_40D.png" a folder and choosing Type 6. That second case must not be reported as a generic write failure.

Frame lookup currently appears to build the file name as title + ".bmp". On a case-sensitive filesystem that misses UPPER.BMP. It also misses flower.spring.bmp, which the frame list shows as "flower", so the title seems to be the name up to the first dot. Rather than changing how titles are shown, the loader should resolve a title to the same file the list took it from. The tests cover both names, with and without frame-size mode (64×48 versus the frame's own 40×30). They also check that pixel (0,0) is the frame's border colour, which proves the frame really was laid over the photo.

Finally, a 20000×15000 grey JPEG is about 1.2 GB at 4 bytes a pixel. Fitted into 1920×1080, it can be decoded at 1/8 and averaged as it is read. The run should convert, and what the kit holds should be 1920×1440, the photo trimmed to fill at ×0.096. The image info must still report 20000×15000 so the geometry stays right. With IsHokan at 0, nearest-neighbour scaling needs the whole photo, so that run must fail as Unreadable with the over-limit message and nothing appended.